The history panel builds its whole rank chart (chart view, line, points and both axes) as soon as the panel is constructed, even though the screen often opens with no keyword selected. Building it only when a keyword is first shown would avoid that cost.

Right now the HistoryPanel constructor creates the QChartView with its own QChart, the line and scatter series, and the date and rank axes. It styles them, attaches everything and puts the chart view into the content layout before any keyword exists. Since the screen often opens with nothing selected, this setup is probably wasted work. I'll move it into a helper, ensureChart, that returns early if m_chartView already exists, so the chart is built once. The chart members in the header then start as nullptr, which gives the helper something reliable to check. I keep building the view with its chart already passed in, because a chart view made without one drops the default chart it made.

The chart view leaves the constructor's layout, so the helper has to add it itself, and probably in the same spot between the caption and the list. Everything that touches m_line, m_points or the axes, most likely showReadings, has to call the helper first or guard against null. A test should check that a fresh panel has no "historyChart" child. After a keyword is shown, exactly one should exist, with the reversed "historyRankAxis", and showing a second keyword should reuse it rather than build another.